Right now the reduction browser only shows a reduction's saved conditions if something has already put them into the global current conditions, as if that reduction had been loaded. Opening the browser should show the conditions of whichever reduction is selected, and clear them when another is chosen. Reopening the reduction window afterwards should still start from the saved conditions.

The test currently sets en.st.CondicionesActuales to the saved conditions by hand before it opens consredu. That step fakes a reduction having been loaded. It is only there because the browser's Tex_Condiciones takes its text from that shared state, not from the conditions file of the selected reduction. After the first Garantia check the test resets CondicionesActuales to empty so that later checks start clean. So the browser shows nothing useful unless the user has loaded that reduction already.

I want the browser to read the conditions saved for the highlighted row, the file given by FicheroCon. When the selection changes through Orden, it should show that row's conditions, or an empty string if there are none. The test should drop both manual assignments and open consredu directly, then expect the same text. It should click row 1 after Orden->Pulsa() and expect an empty text. It should also check that Reducir opened afterwards labels Pic_Condiciones "Condiciones (2)...", which probably means the browser still passes the selected reduction's conditions back when the window is reopened on it. I still need to check that the current-conditions state gets set wherever a reduction is really loaded, now that the test no longer sets it.